Once the TURN client reaches Ready, nothing checks that it keeps the allocation, the peer permission and the channel binding alive. The channel and permission must be renewed before five minutes. The allocation must be refreshed at half its granted lifetime. A 438 Stale Nonce answer to a refresh must be retried once with the server's new nonce, under a new transaction id and still signed with the key. If a renewal goes unanswered, the client should fail after about five seconds with a message saying the server did not answer, rather than staying Ready.

I want a test that drives the client past the initial handshake and through a full renewal cycle. The existing Exchange helper already produces a challenge and an allocation success. In the new test I allow a peer, run that handshake, and check the client is Ready. I then answer whatever Due hands out at that moment, which should be the permission and the channel bind, and confirm nothing is left pending a millisecond later.

The timing is the core of what I need to pin down. Nothing should be due at 239 s. At 240 s, CreatePermission and ChannelBind should come out in that order. That is ahead of the five-minute permission and channel lifetime, and renewing the channel also renews the permission. The allocation refresh should appear at 300 s, which I read as half of the granted lifetime. The test leans on the Allocated helper granting 600 s, and that still needs a check. If the client's actual schedule differs, the test is where it will show. The later renewal at 480 s follows the same reasoning: it is 240 s after the last successful channel and permission answer at 240 s.

For the 438 Stale Nonce case, I build the error with the realm and a new nonce and feed it back at 300 s. The next Due must hold exactly one Refresh. It must carry a new transaction id, carry the new nonce, and still be signed with x.key. Reusing the old id would confuse the server's transaction matching. An unsigned retry would just bring back a 401. After a success carrying Lifetime 600, the client must still be Ready.

The last part covers an unanswered renewal. At 480 s the pair is due again, and I deliberately leave it unanswered. At 484 s the client should still be Ready. At 486 s it should be Failed, and Failure() should contain "did not answer". Those two checks bracket a roughly five-second timeout without fixing its exact edge. I assert on the substring instead of the full message so the wording can change.

There is one fix in the existing helper. Challenge passes c.Due(now) straight into Only. The message Only returns probably looks into the bytes it was read from. If so, the temporary vector is gone by the time ask.id is used, which may quietly work today and break later. I keep the Due result in a named local before calling Only. The new test does the same with refreshDue and againDue for the same reason. Whether Only really holds views into the buffer still needs a look. Keeping the buffer alive costs nothing either way. The client-side behaviour this test demands lives in the client's own source: scheduling the renewals, retrying on stale nonce, and the answer timeout. It probably needs work there if any of these expectations are not met.